Reading a device's reply one byte per call costs more than it should. Even when the byte is already buffered, each call does more than take the next byte: it checks for a missing lookup, and the caller's buffer and count have to go through memory on every byte. Replies are read this way, so the cost adds up. The per-byte path should do as little as possible. Results must stay the same: the bytes returned, the counts reported, TRUE or FALSE, and time-out behaviour.

Today, when nToRead is 1, CommRead calls DeviceTable::Find. Find checks t_recent for null, compares the handle, checks h >= 0 and may fall back to FindLocked. On a miss, CommRead hands the caller's pointers to ReadFromSystem. That function is deliberately noinline, so the buffer and count escape on every byte. ReadBytes makes this worse by passing its caller's pdwRead straight into each call, so the loop's count lives behind a pointer it does not own.

I want the buffered case to be one handle compare, one head/tail compare and one byte copy. If t_recent starts at a static empty Device instead of nullptr, the null check goes away. That entry has no bytes (head equals tail), so an invalid handle can never take one, and the h >= 0 test is not needed on this path. The unbuffered case becomes a separate noinline call that returns the byte by value, or kNoByte when none came in time, or kReadFailed on failure. CommRead then maps that back: FALSE only on failure, a count of 0 or 1, and the caller's byte written only when one arrived. Reads longer than one byte go straight to ReadFromSystem as before.

In ReadBytes the loop keeps its own dwRead. On an early failure with no bytes taken, it must still store the 0 that the failed call left in *pdwRead. Otherwise it stores the total. Tests should cover: buffered bytes returned in order, a time-out giving TRUE with a count of 0, a failed read giving FALSE with a count of 0, a handle used before any lookup, and what ReadBytes reports in each of these cases.